If the firewall is switched from adaptive to regular mode while the adaptive queue is learning connections, the rules that end up in force can be wrong. A learning pass can wait on the driver while the switch holds it, then run after the regular generation is linked. When it does, it can write the adaptive chains, their marking lines and their NEW-state accept lines into that regular generation. Traffic that no regular rule allows would then get in. Once the switch is done, a late learning pass should leave the regular rules untouched.

As I understand it, the adaptive queue handler, `SFAdaptiveQueue::queueHandler`, records replies to connections that the adaptive chains let in. A consume pass runs on the aggregation interval, which `aggregationSecs` sets. When it finds new adaptive rules it logs "Updating the adaptive rules as aggregation resulted in new adaptive rules" and pushes them through the driver. A mode change reaches the controller through `sfPreferencesCallBack(SF_PREF_FW_MODE, ...)` and pushes a fresh generation. The pass and the switch compete for the driver.

I think the cause is that the pass makes its decision before it holds the driver. It learns the connection and commits to building adaptive lines while the switch owns the driver. When the switch finishes linking the regular generation, the pass gets the driver and builds `QueueGroup` chains, `-j MARK --set-xmark 0x1/` lines and `--state NEW -j ACCEPT` lines into that generation. The fix needs the pass to check, once it holds the driver, that the mode and the linked generation are still adaptive, and to drop its work if they are not. I would rather do that than cancel passes from the switch side. Cancelling leaves a window between the check and the push, while checking under the driver closes it.

The test in this file has to force that interleaving reliably, not hope for it with sleeps. I hook `stack.utils().observe`. At the first line that begins with "-N QTZ_INPUT_", which is the switch's push starting, it marks itself held and blocks on a condition variable until it is released. That wait is capped at four times `TestSupport::kHangGuard`, so a deadlock cannot hang the suite. The mode change runs on its own thread after `setFwMode(FW_MODE_REGULAR)`. The main thread waits until the push is held, then feeds the handler a reply on `NF_INET_LOCAL_OUT`: TCP from 10.0.0.5 port 22 to 10.0.0.7 port 51000. It polls the log for the learned line until `kHangGuard` runs out, then releases the push and joins the thread.

There is an edge case. Learning keeps only connections to a local subnet, so the test needs the queue rig's interface up: `rig_up` gives the peer 10.0.0.5/24, and a guard object runs `rig_down` on every exit. The setup starts in adaptive mode with a one-second aggregation, so a pass comes soon. The poll may end by its deadline if the pass logs only after it gets the driver. That is why the final check that the learned message was logged matters: without it, the test would pass trivially whenever no pass ran at all.

The assertions read `iptables -S` after the join. There must be no `-N QueueGroup` chain, no `--state NEW -j ACCEPT` line and no `-j MARK --set-xmark 0x1/` line. Each failure prints the listing. I'm asserting on what is in force, not on internal state, because the harm is in the table.

This file needs `QueuePacketFixtures.h` for crafting the message and recording verdicts, `SFAdaptiveQueue.h`, and `<thread>`. The controller or queue code probably needs the mode re-check described above; I still have to find the exact spot where the pass takes the driver. The iptables wrapper and the push tests are being reworked alongside this, but this test depends on neither.